The block map's membership filter is sized only for the blocks marked as filtered. A scan ahead, though, sets filter bits for every block it expects to meet, however that block will later be found. When a backup holds many blocks that are not marked as filtered, the filter ends up with far more bits set than it was sized for, and false hits rise. The filter should be sized for every block in the map, still up to its existing maximum, so its hit rate stays useful whatever mix of blocks the map holds.

Today `Add` asks `AddGrowsFilter` only for filtered blocks, and both that check and `GrowFilter` work from `filteredCount_`, a count kept up to date in `Add`, `DropFrom` and `FilterAll`. The size therefore follows the filtered blocks alone. The filter's real load is larger, because a scan ahead sets the bits of the blocks it expects whether or not they are filtered. That load probably grows with the far-candidate changes, where a block can now be refused for a common anchor key and left to be found by its checksum. The cleanest fix is to size by `entries_.size()`. I could instead keep a second count for the scan-ahead bits, but their number is bounded by the blocks in the map anyway, so sizing by the total is simpler and needs no count at all. I am dropping `filteredCount_` from the class and from `DropFrom`.

With this change every `Add` can grow the filter. A block that does not grow it still sets its own bit only if it is filtered. `GrowFilter` clears `anyBits_` and rebuilds from the filtered entries only. If an unfiltered add triggers a grow, any bits a scan ahead set earlier are dropped, so I still need to check whether the scan ahead sets them again. `FilterAll` loses its early return now that there is no count to compare against, so it always rebuilds. That costs a rebuild even when nothing has changed.

Tests should pin down four things. First, adding many unfiltered blocks grows the filter the same way filtered ones do, capped by `kMaxFilterLog2`. Second, filtered bits survive a grow that an unfiltered add triggers. Third, an unfiltered add sets no bit. Fourth, a duplicate digest returns false without growing the filter.